When the settings window is recording a shortcut, the recorder has no access to the keyboard grab. Also, there is no way to see what a shortcut field shows while debugging. I want recording to use the keyboard grab, and `--verbose` to print each change to a shortcut field's key box and its error message on standard error.

At present ShortcutRecorderField builds its ShortcutRecorder from the binding, the LocalKeyMonitor and the HotKeyCenter, and nothing else. The recorder now needs a KeyboardGrab, so the field has to take one as well and pass it through. The field only holds a reference, so the grab, like the monitor and hot keys, must outlive it, and the header comment should say so. SettingsViewPorts needs a keyboardGrab reference, and buildShortcutSection must hand it to both fields. For tracing, I'm adding an optional std::function callback set through setTrace instead of having the field write to std::cerr itself. That keeps the UI code free of output policy, and main can prefix lines with "tallowmere: shortcut field: ".

The trace fires from refresh(). The text it sends is keyBoxText(), plus " / " and the error message when there is one. refresh() runs often, so I'm keeping the last text sent in traced_ and calling the callback only when the text differs. A test should check that an empty trace is harmless, that repeated refreshes don't repeat lines, and that an error appears after the separator.